The simulator fault tests spell every device command as a raw byte such as 0x83, 0x8E or the character 'N'. Readers have to look the byte up to learn which command is meant, and a typo in a hex literal quietly tests the wrong command. The helpers these tests share now take named protocol commands, so this file no longer fits them. I want the fault tests to name commands by their protocol names everywhere: in frames, in expected answers and in requests. The behaviour they pin down must not change. Only the tests should become readable and checked by the compiler.

Today every test in the SimFaults suite passes bare command bytes around. Frame(0x20, 0x83, "01\t") builds a request, Ok/Nak/Ack take a uint8_t code, and NakCommand and OverrideReply take a uint8_t code. port->Command(0x72) sends a request and returns an Answer struct whose nested Kind enum tells ACK, NAK or frame apart. The same byte means OpenFiscNote in one test and is just "0x83" in the next. 'N' and 0x54 are the next and first FM report pieces, and 0xFF is the probe. Nothing ties these numbers to the protocol's command table.

The shared test support now brings in nev::protocol::Command and Code, and Frame takes a Command. The fixture header also renames things. The kind of answer becomes a top-level enum class Answer, with a new kRefusal for a frame whose first status byte carries the general-error bit. The struct read off the line becomes Reply. Because Command is now a type name in that namespace, the port's Command member function would shadow it, so the port sends with Request instead. This file has to follow all of that. Each Frame, Ok, Nak and Ack gets a Command. Each port->Command becomes port->Request, and each local Answer becomes a Reply.

I keep the simulator's own fault knobs byte-based. NakCommand and OverrideReply describe what the device does with a code on the wire, and a test may want a code the device does not know. So at those call sites I wrap the name in Code(...) rather than widen the simulator's interface. The same reasoning leaves port->Send("N") raw. It checks a bare one-byte send, not a framed command, so naming it would hide what is being tested.

In the garbage-and-SYN-storm test, the case table becomes pairs of Command and Answer. OpenDraw expects an ACK, GetStatus a frame, and Probe a NAK. SCOPED_TRACE needs a printable value, and an enum class does not convert to int by itself, so I trace int(Code(cmd)). The paper-out test still checks that the refused CloseServNote carries 0x95 in its first status byte. Under the new reader that reply is classified as a refusal rather than a plain frame. The test only looks at the status byte, so it is unaffected, but I should keep it in mind if I ever assert its kind. The override test forces status 0x05, 0x00, 0x7F and then reads TaxRates. Its expectation "\x85\x80\xFF" has bit 0 set in the first byte. That reply would now read as a refusal, so ExpectWellFormed must accept a refusal as well-formed. That still needs a look in the fixture.

The mapping itself is where a mistake could slip in. 0x83 is OpenFiscNote and 0x8E is OpenDraw. 0x54 is FirstFMReport and 'N' is NextFMPiece. 0xA1 is GetStatus and 0x72 is TaxRates. 0x80 and 0x81 are the service note pair. 0x85, 0x86 and 0x8F are FiscText, SellTaxGroup and PaperFeed, 0x8A is SubTotal, and 0xFF is Probe. I check each one against the command list so that no test silently starts exercising a different command. Long lines get rewrapped and no expectations change.

A successful run should show the same behaviour as before. The silent device still gets "1" on a retried OpenFiscNote. NAKed commands have no effect. Garbage and SYNs precede every kind of answer, and split or delayed replies arrive intact. The paper-out status bytes stay 0x90, 0x94, 0x88 and 0x8C. A dropped line hangs up, and overridden data comes back byte for byte. If any of these changes, a code was mapped to the wrong name.